The word list's linked-list buckets keep their nodes in a std::pmr::monotonic_buffer_resource, so the header pulls in <memory_resource>. That fails to build on libc++ before 16 and on Apple's libc++ before macOS 14, where those pools are missing. The project should build on those toolchains again. Loading and teardown must stay as cheap as they are today, with no heap allocation and free per word. The allocation test, which expects nodes to come from a few blocks and queries to allocate nothing, must keep passing.

Today each LinkedList owns a monotonic_buffer_resource with a 64 KiB first block. insert takes raw memory from that resource and placement-news a ListNode into it. destroy runs the destructor and calls deallocate, which does nothing for a monotonic resource. clear destroys every node and then calls release. A removed node's memory therefore only comes back when the bucket is emptied or destroyed. The only part of pmr in real use is bump allocation from growing blocks plus a final release, and that is the part missing from older libc++.

I'll replace the resource with a small arena of my own rather than use a per-node new/delete or a std::allocator. The existing comment says a heap allocation and free per word would cost more than the rest of loading and teardown together. The arena hands out fixed-size slots, each sized and aligned as a ListNode, by bumping a pointer. When a block runs out it allocates a new one with ::operator new. The first block is the same 64 KiB, and each later block doubles. A header at the front of each block points to the previous block, so release can free them all in a loop. The header gets ListNode's alignment so the slots after it stay aligned. The arena is non-copyable, and its destructor calls release.

destroy becomes just the destructor call. clear calls the arena's release. release also has to reset next and end, so that an insert after clear grows a fresh first block instead of writing into freed memory. The include changes from <memory_resource> to <array>, and the source file needs <new>. The allocation test should still show only a few block allocations for the whole list, plus heap blocks only for words over 15 bytes. It should also show no allocations during queries. A test that clears a list and then inserts again would cover the reset.